On the Email Gateway settings page, typing in a field or clicking a check box does not enable the main window's OK and Apply buttons, so an edit looks like it cannot be saved until something else is touched. The two integer fields, "Query Interval(s)" and "POP3 Port", should also handle non-numeric text the way the dialog framework does. A bad entry should keep the previous value and show the framework's usual integer message, not store garbage.

Today GatewayPage only loads and applies its values. LoadPage fills the page, and ApplyPage copies pop3_interval, pop3_port, the POP3 account, the number prefix and the rest into the shared config. Nothing tells the window that the user changed anything, and nothing parses the two integer fields. The settings window probably needs every page to report edits so it can set one "OK/Apply enabled" flag. I give the page a std::function<void()> listener that the owner installs. The page then does not depend on the window, and the device, database and message pages can take the same listener. OnEdited fires it for every control, including check boxes. So the control argument is only there to name which one changed, and it needs no switch. I also add a GatewayControl enum in the page's exchange order, including the hidden "EMail Subject" control, so callers can identify controls without raw IDs.

For the integers I reuse the shared ParseInteger and kIntegerMessage from the page-exchange helpers, not a second parser. That way the wording and the accepted input match the other pages. SetIntegerText maps kQueryInterval to values_.pop3_interval and kPop3Port to values_.pop3_port. Any other control returns false and leaves the message untouched. On a parse failure the field keeps its old value, and the message is written only if the pointer is non-null. The minimum interval (kMinPop3Interval) is still applied only when the page is applied, not here.

Tests should check the following. An edit calls the listener, and nothing breaks when no listener is set. Valid text updates the right field. Invalid text leaves the value unchanged and returns the integer message. A non-integer control returns false.